Setting a new decryption key through the driver's binary-setting call replaces the host's stored private key, but the old key's bytes are released without being cleared and may stay in memory. When a key is replaced, its previous contents should be wiped first.

In `SetDriverBin`, the `PVPAD_BIN_DECRYPTION_KEY` case takes `g.ValueLock` and move-assigns the incoming `bytes` into `g.DecryptionKeyData`. Move-assignment just drops the old storage, so the previous key can remain readable in freed memory. The capture start now reads this key for real-time decryption, and it already wipes its own temporary copy in `TCaptureKeyText`. The stored value should be handled with the same care. My fix is to call `pvpad::WipeBytes` on the current data and size while the lock is held, before the move. I also need to include the header that declares `WipeBytes`, which is probably `security/keys/EncKey.h`.

Holding the lock during the wipe matters, because `StartCapture` copies the key under `ValueLock` and must never see a half-wiped value. I could move the old value into a temporary and wipe it afterwards, but wiping in place is simpler and equivalent under the lock. If the stored value is empty, the wipe gets a size of zero, so I should confirm `WipeBytes` treats that as a no-op. Other places that drop the key, such as shutdown, still need a look. A test should check that setting the key twice keeps only the newest value and that an empty key clears the stored one. Checking the wipe itself probably needs a hook around `WipeBytes`.